When an ini file holds a section line that was opened but never closed (for example "[Relat" left behind by an editor or a crash), the reader and the editor disagree about the lines that follow it. A key written under the earlier section afterwards is never read back, and a section with a garbled name turns up in the section list. Such a line should name no section. The keys after it should stay in the section before it, for reading and writing alike, and nothing written should be lost.

Today TIniFile::Load replaces NUL bytes with blanks and then hands the bytes straight to CSimpleIniA's LoadData. The comment I'm adding says the editor (IniDocument) ignores an unclosed "[" line and keeps the following lines in the previous section. The parser does something else: it takes everything up to the next key as a section name, line breaks included. So WriteInteger("CFG", "id", …) goes where the editor puts it, but the reader files that key under the odd section. The write is then never read back, and ReadSections reports a garbled name.

The simplest fix that matches the editor is a pre-pass over the buffer before LoadData. For each line, I skip leading spaces and tabs. If the first character is '[' and no ']' occurs before the line ends, I turn that '[' into ';' so the parser sees a comment. Lines end at '\n' or '\r', which covers CR LF. This is the same kind of in-place sanitising as the NUL replacement, so I'd rather do this than patch the library. The edge case that matters is a "]" on a later line: it must not count as closing the bracket, which is why the search stops at the line end.

The test covers three cases: a plain cut-off line, a bracket that appears only on the next line, and leading blanks with CR LF. For each one it should check that ReadString finds id in CFG and that ReadSections lists only CFG. It should also check that writes of an existing key and a new key come back from a fresh TIniFile, with still only CFG as a section.